Takes are read by a few different readers, each of which finds the format and audio chunks by scanning a fixed leading window of the file for tags. This is wasteful and fragile. Readers should locate the chunks by walking the file's chunk list directly from the open file, and do so cheaply.

Today inspection works on a preloaded head buffer plus the file's length (`InspectTakeBytes`, sized by `kInspectHeadBytes`), and the tag scan lives in the chunk-scan code. The new chunk walk and scan take a `ByteSource`, so an open file needs a `ByteSource` of its own. Loading a fixed head into memory cannot serve a walk that may hop far past it over large chunks. So I'm adding a `FileSource` that wraps the `std::FILE*` and records `FileLength` once, at construction. I'll probably only build one over a file that isn't being appended to while it's in use, because a growing file would leave that length stale.

The walk issues 12- and 8-byte reads at scattered offsets, and each one would otherwise cost a seek and a read. I'm caching from the page boundary that holds the offset, filling up to two pages of `kPageBytes`. That way any read of at most one page, starting in that first page, is served in one piece. Reads larger than a page go straight to the file. A negative offset returns -1. A read error returns -1 and invalidates the cache. Near the end of the file, the count is clamped, so the result is short or zero. Tests should cover reads that straddle a page boundary, reads at and past the end, oversized reads, and that results match `MemorySource` over the same bytes. Callers of the old head-based inspection also need moving to `InspectTake`.